The generated templates and worked examples for the four statement kinds stop at the statements and notes. Users get no financial analysis: no year-on-year changes, no structure of the balance sheet and profit and loss account, and no liquidity or debt ratios. Each kind's template and example should carry analysis sheets that are computed live from the statements and switched on and off with the statement they analyse. A freshly generated template should already show what its formulas give over an empty statement, with a dash where a ratio would divide by nothing, not a misleading zero.

Today `BuildTemplate` adds the statements, the notes, the tax note and the spare notes. It then sets document data, prepares the sheets and fixes the narrow column widths, and returns the book without evaluating anything. Every input and formula cell keeps the `kZeroText` that `PutInput` or `PutFormula` wrote. Only `BuildExample` runs the recalculator. It numbers the notes, uses a `TFixedClock` set to 31 March of the year after `kTemplateYear` and a `TStrictPrompts`, and fails with "example of kind … does not settle when recalculated" when `RecalculateUntilStable` reaches `TRecalculator::kMaxPasses`.

I am adding the analysis sheets built from the plan, through `BuildAnalysisSheets(book, plan)` placed just before `SetDocumentData`. The structure columns and the ratios divide by statement totals. Over an empty template those totals are zero, and the analysis should show a dash there. A baked-in zero text would claim a result that does not exist. So the template has to be recalculated once as well. I am pulling the recalculation out of `BuildExample` into a `Recalculate(book, what)` helper, where `what` completes the failure message. That keeps the example's behaviour and message, and applies the same settling check to the template. The helper also calls `NumberNotes` for the template, which did not happen before. This is probably harmless, but I should check that the note numbering it produces matches what the editor expects.

The analysis builder lives in its own module. It needs the same sheet-making helpers this file keeps in its anonymous namespace: `NewSheet`, `WidthOfType`, `PutText`, `PutInput`, `PutFormula`, `PutEditableText`, `Box`, `RangeRef`, `Titles` and `LastColumn`. It also needs the row and width constants `kHeadingRow`, `kFirstRow` and `kDescriptionWidth`. Copying them would let the two builders drift in cell formats and widths. So they move into a shared sheet-cells header that both include. `ChainFormula`, `kFirstTaxRow` and the tax catalogue constants stay here, since only the notes use them. `ChainFormula` still calls `RangeRef`, which now comes from the shared header.

Recalculating fills in `Dependents` on the cell props. If those are saved, the template ships a frozen dependency graph that the editor builds again anyway when it loads a file. So after recalculating, I walk every sheet and clear `Dependents`, going through `OwnProps` so that no props are created for cells that have none. This happens after `PrepareSheets` and the width adjustment, so nothing rebuilds the dependents afterwards. The example is left as it was and still keeps its dependents.

Other parts move with this. The plan grows analysis descriptions: a balance analysis, one profit and loss analysis per account variant, and ratio sheets with their `EnabledWith` statement. `TStatementSetup::SetEnabled` must enable or disable `AF_<name>` and `AF_Wskazniki_<name>` along with their statement, and `AF_RZiS` along with `RZiS_1`. The restated-columns test can no longer expect every value to be unchanged. The analysis keeps its formulas and so reads the restated comparatives in the previous year's place. That test should leave out `AF_` sheets when comparing values and instead check that their formulas survive.

Tests should show that each kind's template settles and does not throw. They should show that an analysis ratio over an empty statement shows a dash, and that no cell in a generated template keeps dependents. The example's analysis should give the expected figures. Toggling a profit and loss variant should toggle its analysis and ratio sheets, and the balance analysis should stay put.